Streaming can stall at the start of playback. If peers deliver part of a piece and then disconnect, their half-filled buffers sit in the assembly memory bound, and no new piece can start even when the remaining peers have plenty to offer. Pieces the player is waiting on, the opening window and the tail, are blocked by lower-priority pieces in the same way. A window block asked of a silent peer also holds up playback until the request expires. Playback should keep flowing in these cases, and memory should still stay bounded.

Today `pump` refuses to start a new piece whenever some piece is already in assembly and `assemblyBytes` plus the new piece's size would exceed `kMaxAssemblyBytes`. That bound is right for memory, but nothing frees a buffer whose filler has gone. With 16 MiB pieces, two abandoned halves fill the 32 MiB bound. With 32 MiB pieces, one is enough. A fresh peer holding other pieces then gets no requests at all. Blocks are also asked of exactly one peer until `kRequestExpiry` clears them in `tick`, so a silent peer holding window blocks keeps the player waiting that long.

For the bound, I want reclamation to happen where the shortage shows up, not only on the timer. When a non-window piece would overflow, `pump` calls `dropStalePieces` once per pump (so a long `order` doesn't rescan repeatedly), then re-checks the bound. `dropStalePieces` needs to report whether it freed anything. A buffer must stay while any handshaken, unclosed peer still advertises that piece, since a choked peer may unchoke and finish it. That is what `anyPeerHas` is for. Once that peer closes, the next tick drops the buffer. Pieces in the opening window or tail bypass the bound entirely. There are few of them, and they are what the player blocks on. I keep a per-piece `inWindow` vector, rebuilt by a `reorder` helper wherever `order` is recomputed (`select`, `setPlayhead`), so the check stays cheap.

For stalled window blocks, a fixed timeout would be too slow for fast peers and too eager for slow ones. Each `PeerConn` records when it was asked for a block and how long arrivals took, keeping the last 16 samples. The median of those, times `kHurryRoundTrips`, clamped between `kHurryMin` and `kHurryMax`, sets when a window block's `hurryAt` becomes due. A peer with no samples gets the upper bound. `mayHurry` only allows re-asking window pieces, and never of a peer that already has the block in flight. Whichever copy arrives first counts. The other is a late copy: it must not add to `downloaded` and must leave the sender's `inflight`. `askedAt` has to be cleared on close and on choke, and `tick` must erase `askedAt` and `hurryAt` entries when a request expires. Otherwise stale timestamps would skew medians or hurry blocks nobody is fetching.

One edge case is timing. A block asked before the peer's round trip was known keeps the full upper-bound delay. Only blocks asked after the first samples get the shorter one. This follows from computing `hurryAt` at request time, and I think it is acceptable. Another edge case: the piece that filled the bound, if still being fetched, must keep its buffer when window pieces start beside it.

The tests need a way to build a peer holding only chosen pieces, so I'll add `addPeerWith` to the rig. It builds a bitfield through `wire::bitfieldBytes`.

The tests should pin down these behaviours. First, abandoned half-done pieces are dropped on the next peer's pump, that peer gets its ten requests for piece 2, and the bound still holds afterward. Second, a choked but connected holder keeps its buffer, and the other peer gets nothing until the holder closes and a tick runs. Third, pieces 0 and 4 start under a full bound while piece 3 does not. Fourth, window blocks go to a second peer only after two seconds for an unmeasured peer, or after the shorter delay for a fast one, and duplicate arrivals are counted once. Fifth, blocks outside the windows wait for plain expiry, which the test expects at fifteen seconds.